Today each of the three pictures (main window, equalizer, playlist editor) has to be opened one tab at a time. Users want to open a whole skin, a folder or an archive, in one step and get all three tabs filled. If a picture is missing from the skin, its tab should stay empty and the user should be told which ones. Recent Files should reopen a skin the same way.

Right now the header declares openPicture, which loads one file into a given tab (0 main window, 1 equalizer, 2 playlist editor). openRecentFile just sends the path to the current tab. Nothing takes a skin as one unit. So I'm adding a public openSkin(path) slot and a menu handler, mnuFileOpenSkin_Click, backed by a new mnuFileOpenSkin action that sits beside Open with Ctrl+Shift+O.

A file dialog can't pick a folder and a file with the same control. So the handler takes a .wsz/.zip archive as it is, and any other chosen file stands for the folder it lives in. openSkin goes through the shared skin source reader. If that read fails, the user gets a critical message. If a picture is missing, only that tab stays empty and the user is told which one. openRecentFile also has to change: skin entries should go to openSkin, and plain pictures still open on the current tab. How Recent Files tells a skin apart from a picture still needs a look. Tests should check that folder and archive paths fill all three tabs, that a partial skin leaves the right tabs empty and names them, and that a failed read shows the error.